The fuzz checks for the settings readers fail whenever a refused file still has some valid entries. Today they demand that the settings equal the defaults after a logged error. The loaders can keep well-typed values from a partly bad file, so the checks need to allow that. They should still flag any other change.

Right now the measure-settings fuzz target checks that the store still matches g_defaults whenever log.errors() is above zero. It also checks that LAST_DIRECTORY is never empty. The appearance target and the overlay-parameter target make the same all-or-nothing check. That invariant is too strict. A file can fail validation as a whole and still carry properly typed values that the loader keeps, so the fuzzer reports crashes on behaviour we accept.

I don't want to drop the check for refused files, because that would lose real coverage. Instead I'll use a shared helper in FuzzSupport, refused_parameters_changed_only_named. It compares the defaults with the serialized store and the raw input, and it only allows a difference where the input names that value with the right type. Values that are missing, or have the wrong type, must stay at their defaults. The helper gets the raw bytes as a std::string. The file comment and the failure message need updating to describe the new invariant. I'll make the same change in the other two targets. The helper must cope with input that is not valid JSON at all, and in that case it should expect nothing to change.